The ball code carries its own 256-step direction helpers, VectorDirection and DirectionTo, alongside the project's shared direction routine. Its own action setter duplicates the shared one in the same way. Two implementations of the same angle maths can drift apart. The ball code should use the shared movement and action routines, and its tests should check directions through that shared routine so there is one source of truth.

At present the ball code computes ball direction with its own VectorDirection. That function takes atan2(dx, -dy), scales it to 256 steps, adds a half, floors, and masks to 255, so 0 means towards smaller y and 64 means towards larger x. DirectionTo is just VectorDirection of the difference. A local SetObjectAction also resets an object's action fields, and that duplicates what the shared SetPlayerAction probably does. I am dropping the local copies from the ball source and header. UpdateBallSpeed will call GetDirection256(0, 0, velX, velY), and the linesman and stumble calls will use SetPlayerAction. I need to check that SetPlayerAction resets the same fields the local version reset.

In the test file I need the movement header, and I need to rewrite the direction test in GetDirection256's four-argument form. A vector (dx, dy) becomes GetDirection256(0, 0, dx, dy). The test should still pin the cardinal points 0, 64, 128 and 192, the diagonal (1, -1) giving 32, and the two point-to-point cases. Due left reading 192 is the key edge case. It checks that the shared routine rounds to the nearest step rather than truncating, which the old comment warned would give 193. If GetDirection256 gives something else there, the two conventions differ, and that has to be settled before I switch.